When `list` or `get` cannot read a parameter, the output still prints whatever stale text the parameter held, so a failed read looks like a real value. Failed reads should show a clear "no value" marker instead. Also, when `list` runs against a calibration file rather than a live device, most parameters (the memory outside the image and all live values) naturally have no value there. Today that reports unread parameters and exits with failure. In file mode, those gaps should not count as an error.

Right now `List` counts failures from `ReadOne` in the first loop and throws the per-parameter result away. Then the print loop writes `p->ValueText` for every non-header parameter, so a parameter whose read failed prints whatever text it last held. That looks exactly like a successful read. `Get` has the same flaw: after a failed `ReadOne` it bumps `failed` and still prints `ValueText` or the array text. Finally, `List` always calls `ReportUnread` and returns `kExitFailed` when anything failed, even in file mode.

I'll record a per-parameter "unread" flag in `List`, in a vector parallel to `ctx.params`. A flag on the parameter object would touch shared state. The print loop walks the same `ctx.params` in the same order, so an index stays aligned. The index has to advance before the header `continue`, because headers get an entry too. Failed entries print a shared `kNoValueText` marker. Calculated parameters are never flagged, since their value is derived rather than read. In `Get`, a failed read prints the marker and skips the normal output. The `ReadLiveValues` failure path is left as is. The exit logic then skips `ReportUnread` and returns `kExitOk` when `s.FileMode()` is true, with a comment explaining why.

This depends on `kNoValueText` and `CliSession::FileMode()` existing elsewhere, and that still needs checking. Tests should cover three things. First, `list` on a live session with a failing read prints the marker and exits failed. Second, `list` on a calibration file prints markers but exits ok with no report. Third, `get` prints the marker per failed item while still reporting failure.